The test input generated by MakeWave contains sox pinknoise, which differs on every run, so an encoder test sees different frames each time and a failure may not reproduce. The generated wave should be identical across runs so that test results are repeatable.

MakeWave builds a sox command from a head of the form "sox -n -r <rate> -c <channels> <path>" and appends synth effects: a sine sweep and pinknoise in separate channels, a quiet sine, and more. sox seeds its random generator differently on each invocation unless told otherwise. That means the noise samples change from run to run, and with them the frames the encoder produces, block-switching decisions, and any sizes or checksums a test might compare. A flaky or unrepeatable failure here would be hard to chase.

The simplest fix is to pass sox's -R option in the shared head string, which makes its random output repeatable. Because every effect chain goes through head, all generated files gain this at once; I do not need to rework the noise into a deterministic effect or ship a fixture file. The comment above MakeWave should say the noise is fixed and why. A test worth having runs MakeWave twice into different folders and checks that the files are byte-identical.